The test sources don't match the project's formatting style. In this read-only database test file, the includes are out of sorted order and several long SQL string arguments and initializers run past the column limit or are wrapped by hand, inconsistently. The same drift shows up in other test and source files. I want the file brought into line with the formatter's output so that running the formatter over the tree is a no-op. That keeps later diffs free of whitespace noise and stops reviewers arguing about layout. Nothing about how the tests behave should change.

The file tests read-only opening of the coordination database. Its logic is fine, but its layout is not what the formatter produces. The two coord includes come before the core/testing includes, which keeps alphabetical order inside the block but is not the order the formatter places them in. Several calls are wrapped by hand and don't match how the formatter breaks them. These are writer->Exec with a two-part INSERT string and .ok() chained after it, reader->Exec assigned to a core::Status, and one table entry whose message string is split after its first element. There is also the Postgres pg_indexes query in the ternary, which is a single string literal that runs past the column limit.

The cause is plain drift. These lines were written or edited without running the formatter. The other files in the tree show the same drift: an include out of order, hand-wrapped chained Exec calls, a lambda squeezed onto one line. So the right fix is to make the whole tree match the formatter output in one pass, not to patch one file on its own terms.

I follow the formatter's output exactly rather than picking a wrapping I like. For the chained calls, that means breaking before the arrow, so writer sits alone, ->Exec carries the string pieces, and .ok() comes on its own line at the outer indent. For the assigned Exec, the opening parenthesis stays on the first line and the strings move to a four-space continuation. For the case table, the partial entry is split so the path stands alone and the message string starts on its own line.

One subtlety: the formatter doesn't split string literals, so the overlong pg_indexes query stays too long unless I break it by hand. I split it into two adjacent literals, with the first ending in "indexname = " and the second holding the quoted index name. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same, and I check that the space before the quote is still there. The SQLite branch of the ternary is left alone. For the includes, I move the core/testing pair ahead of the coord pair. That is only safe if none of these headers depends on another being included first. They are probably self-contained, but a build confirms it.

Other files need the same treatment. That includes the other database test, the council end-to-end test, and the integration record source, where a field array gets packed into columns and short functions are joined onto one line. None of them should change behaviour either.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, on both the SQLite and the Postgres backends, since the index-count query differs by backend. After that, a formatter check over the changed files should report nothing, which is the real proof the work is done.